The module test for entering, leaving and entering again also checks that the first entry of a load is still pending and that the refresh exports do nothing before any page exists. That check only holds if no earlier test in the same process has entered the module. The module's state lasts as long as the library is loaded, so the result depends on test order and on whatever ran before. The first-entry behaviour should be checked reliably whatever order the tests run in, and the existing test should stop depending on it.

Today EnteringLeavingAndEnteringAgain starts by calling RefreshSBFKCG, RefreshDQYNSE and ShowMainPage with no page. It then expects MainPage() to be null and FirstEntry() to be true. The first expectation holds whenever no page is live. The second holds only on the first entry since the library was loaded. The module keeps that state for the life of the process, so if any earlier test entered, the check depends on order. I drop the FirstEntry expectation there and reword the comment to "without a page", which stays true on every run.

The first-entry behaviour still deserves its own test, so I put it in an EXPECT_EXIT block with the threadsafe death-test style. The child process loads the library afresh. In it I call the refresh exports with no page and confirm MainPage() is null and FirstEntry() is true. I run InitSubApp and expect 1, confirm FirstEntry() still holds before ShowFrmView, expect ShowFrmView to return 1, and then expect a page and FirstEntry() false. This pins down that the first entry lasts until the first page and no longer.

The child can't use gtest assertions that the parent would see, so I fold the checks into a bool. On success I print "as expected" to stderr, which the matcher looks for. On failure I print init.reason() to help diagnose. The child exits without the fixture's TearDown running, so I call TearDown() and tmp.remove() myself before std::exit, to leave no temporary files behind. The same trick probably suits other process-wide checks, like the Sealwright before-Init test.